Filling a record grid from a large file is slower and hungrier than it should be. Every record becomes its own row object, each cell goes through an indirect call, and a refill depends on a reuse scheme for freed blocks. Sorting by a column afterwards needs another full pass. I want fills and refills to write rows straight into memory the grid already holds. A refill should need no more memory than the first fill. A caller should be able to ask for the rows to arrive already in a column's order, matching the grid's existing sort.

Today `fill` gathers a `std::vector<GridRow>` through a `GridRow::Builder`, one compact row per kept record, and calls `rowOf` for each. That adds the number and asks every `GridCell` to `addTo` the row. For a plain field the cell holds a `std::function` built by `ofFields`. It calls `.bytes()` on the member and then `addWin1252Trimmed`. Every cell of every record therefore pays for a type-erased call and a call through the field's type. On a refill, `dropRows` frees the old rows while a `GridBlockReuse` is alive, so the largest freed blocks are kept for the new rows. When a `keep` filter is given, `rows.reserve` is skipped entirely.

I want one container that holds all of a grid's rows. It is written in place, cell by cell, and can be emptied without giving its memory back. The window's `dropRows` becomes `takeRows`. The model hands its rows over cleared, the loop writes the new rows over that memory, and `releaseSpare` trims what is left at the end. This replaces the global spare-block bookkeeping with ownership that is easier to follow. Because the old rows are taken before the new ones are written, a refill still peaks at about one grid's worth of memory. I can now reserve `count` even with a filter, since the spare space is released afterwards.

To remove the per-cell indirection, a single-field cell should say where its bytes lie: an offset into the record, a width, and whether the field is length-prefixed (ShortStr) or zero-terminated (ZStr). The window builds a side-by-side list of sources once, in the constructor. The hot loop then reads each field straight from the record's bytes and falls back to the column's own cell only when there is no place. The offset comes from a default-constructed probe record, so it needs `Rec{}` to be valid, which the record types probably already allow. Cells joining several fields do not fit one place, so `cellJoining` becomes a written cell. I also add `cellWritten`, so that windows can write their own cells from the record's bytes rather than going through a QString.

For ordering, `fill` takes an optional column. When it is non-negative, an `OrdineRighe` is fed each row as it is ended and applied to the rows just before they are shown. This gives the grid's existing order without another pass afterwards. The "N." number is still the count of rows added in file order, so it moves with its row. On a read failure the rows read so far are shown unsorted, in file order, and the archive error notice still appears. A file with no records keeps the design rows, because `takeRows` is called only when `count > 0`.

Elsewhere, `StringGridModel` has to take the container in `setRows` and gain a way to hand its rows back emptied. `setRowCount` should build empty rows inside the container. `setCell` has to write the replacement row after the others. `showRows` on the window changes signature, and any windows that used `ofFields`-style cells or `rowOf` need a look.

Tests should pin down several things. Rows written across blocks, including one cell larger than a block, must read back exactly. This must hold after the container is emptied and refilled with fewer rows, after a reorder, and after a row is replaced or empty rows are appended. Windows-1252 fields of every short length, with an accented byte at any position or none, must come out as the same text the decoder gives.